The "sort" probe command always notifies listeners that the selected probe values changed, even when nothing was sorted. This happens with an empty table or an unsortable column title, which only gets a warning. Refused sorts should not trigger a refresh, so observers only react to real changes.

Today prbK_SelectedProbeValues::Sort returns void. It exits early in two cases. One is when IsEmpty() is true. The other is when sortHeader_ doesn't contain the title; there it calls InitializeOrigValues and WarningInvalidSortItem. Either way the caller in prbK_ProbeStep::FormCommand can't tell, so it always calls Fire("selectedProbeValues"). I'd rather have Sort report whether it sorted than have the step duplicate the IsEmpty and sortHeader_ checks. Duplicating them would drift from the class's own rules. So Sort returns bool. It is false on both early exits and true once values_ holds the sorted rows and the originals are saved for Undo. The header comment should say what false means. The list-column case (ErrorInvalidSortItem) goes through a path I should still check, to see whether it reaches a false return or raises instead.

Undo and the other commands keep firing unconditionally. Other callers of Sort probably just ignore the new return value, but they still need a look. Tests should cover three cases. Sorting an empty table returns false and fires nothing. An unknown title returns false, warns, and fires nothing. A valid sort returns true, fires once, and Undo still restores the order.